Every test that needs a scratch folder has to make up a label for it ("units-test", "dispatcher-test" and so on). It then uses the folder object as if it were a path, joining onto it with the slash operator. The labels add nothing, and treating an owning temp folder as a plain path hides what it is. I want the temp-folder helper to be made without any label, and I want tests to ask it for its path explicitly. Tests that exercise the test doubles themselves, rather than the Linux code, should no longer sit among the Linux service tests.

Right now the service-entry fixture and the dispatcher fixture each hold a testsupport::TempFolder built with a string label: "units-test" for units_ and "dispatcher-test" for folder_. Paths are built straight off the object, as in units_ / "Tessery-Velmar-Service.service", units_ / "file", and folder_ / "notify" for the notify socket address. So TempFolder currently takes a name and offers path-joining on itself. The threading, named-event and tillmoor tests do the same thing with their own labels.

I am reshaping TempFolder so that it needs no label and hands out its location through an explicit accessor. Once that is done, every use in this file has to change with it. The two members become plain default-constructed TempFolders. Each join goes through units_.Path() or folder_.Path() before adding the file name. The places are the systemd unit text check, the write of the regular file and the setenv of TESSERY_SYSTEMD_UNIT_DIR to it in the unwritable-folder test, the Pay-ments.service check, and the socket path in the dispatcher's SetUp. The other test files get the same mechanical treatment.

I prefer the explicit accessor to keeping an implicit path conversion or the operator. The object owns a folder and deletes it when it goes away. Letting it pass as a path makes it too easy to copy the path out and forget who owns it, or to think the object is just a value. The labels mattered only for telling folders apart by eye. Uniqueness has to come from the helper itself anyway, so dropping the argument removes a decision no test should have to make. I still need to check that the helper's own naming stays unique without a caller-supplied prefix, since tests in one run may create several folders at once.

There are a few edge cases in this file. The unwritable-folder test writes a regular file named "file" inside the temp folder and then points the unit directory at it. That only works if the path still points into the same freshly made folder, which it does. The notify socket path is copied into sun_path with a length limit of sizeof sun_path minus 1. If the helper's generated folder name grows longer without a label, a long temp root could truncate it. That is worth a look when I settle the helper's naming.

Separately, the ScriptedDispatcher test checks testing::ScriptedServiceManager: start arguments, controls posted before the handler exists, delivery on the dispatcher thread, and the reported states. It tests a test double, not the Linux dispatcher, so it does not belong beside the Linux service tests. The same holds for the scripted console-control test in another file. I am taking it out of here, and it probably belongs with the doubles' own tests. I need to make sure it still lives somewhere so its coverage is not lost, and then check whether includes such as <atomic> and <thread> are still needed in this file.

For verification, the existing assertions already pin down what matters. The unit file appears under the folder's path with Type=notify and the escaped ExecStart line. A unit directory that is a regular file causes creation to fail and leaves no registry key. The colliding "Pay-ments" name keeps the first service's unit intact. The test receives READY, STOPPING and Stopped status from the dispatcher over the socket inside the temp folder. All of these should pass unchanged with the new way of getting the path.